The equaliser page is hard to read. With 31 bands, band names such as "12.5K" are wider than their columns, so they get clipped or run into their neighbours. The coloured band names also read poorly on the shared grey plate: blue and especially red have too little contrast against it. The combo box and scale texts use fixed colours that ignore the colour scheme. Every band name should show in full without overlapping another, and every text on the page should meet a minimum contrast against its background whatever the scheme. The page should also agree in colour with the parameter page.

Today `EqPageView` keeps its own colours. The combo text is a fixed `kComboText`, the scale and pre-gain texts use a fixed light grey `kScaleText`, and everything sits on `plate_colour`, which blends the main colour with a mid grey. The parameter page has a copy of the same `plate_colour` and its own fixed text colours. Each band label is painted in its slot's `label_colour` straight on that plate. A mid grey is the worst ground for both pure blue and pure red: neither reaches a readable contrast on it, and thin strokes lose even more colour to smoothing.

The colour fix belongs in the colour scheme, not here. `page_colours` derives one set of colours from the scheme: a plate dark enough for red, plus label, chooser, heading and value colours chosen to be readable. Both pages then use that set, so the duplicated `plate_colour` goes from both. In `Recolour` I take the plate, chooser and label colours from it. Band labels are the exception. A blue name needs a light ground and a red one a dark ground, so no single plate serves all of them. Each label therefore gets its own ground from `band_label_ground(c, slot.label_colour)`, while the sliders keep the common plate. I also make the labels bold, because a heavier stroke keeps more of its saturated colour after smoothing.

For width, `LayOut` already drops the font to 10 px when a row is wider than 12 bands. At 31 bands (16 and 15 per row) even that is not enough. A smaller font would stop being legible, so I measure the text instead. A new `widest_label` selects each label's own font into a DC and takes the largest `GetTextExtentPoint32W` width over the shown slots only. Hidden slots can carry stale text and must not force the wider layout. For that measurement to be right, the font size, bold flag and text have to be set on every label before measuring. So that work moves out of the placement loop into a loop before it, which also sets the ground. The placement loop then only sets the text colour.

If the widest name plus 2 px exceeds the pitch, the labels alternate between two lines. Odd columns drop by one `label_h`. Each label may then be as wide as two columns less 2 px, capped at `widest + 6`, so labels on the same line, two columns apart, still cannot meet. `eq_slot_place` receives `label_w` and the doubled `labels_h`, and the slider height is derived from `labels_h`. That keeps two label lines plus the slider within the row. Afterwards I pin each label's bottom to one `label_h`, because `eq_slot_place` gave it the full two-line box. The scale labels call `eq_slot_place` too, so they must get `labels_h` as well, or they would sit against sliders of the wrong height. That call keeps `pitch` for the width, since only the slider position matters there.

In the single-line case the behaviour should stay as it is: `label_w` is the pitch, `labels_h` is one line, and there is no offset. I assume `eq_slot_place` centres the label box on its column. That is worth confirming, because the two-column width only works if the box is centred.

The test I want switches to 31 bands and checks that the rows are 16 and 15. For every band it measures the text in the label's own font, expects it to fit the label's width, and expects the label not to intersect any label placed before it. It should also save a screenshot together with the text rectangles (labels, scales, combo, check buttons minus their icons) so a contrast script can check each text against its real ground.